When a profile file in the profiles folder cannot be read, for example truncated, half-written by an editor or a copy, or not valid JSON, the list operation probably just leaves it out without saying so. If the broken file belongs to the selected profile, the caller cannot tell whether the song still plays with it. The list answer should name every file it left out and why, and say when the selected profile keeps playing from its last good copy. Users and tools then understand what they see instead of guessing at missing profiles.

Today the list operation answers with the active profile id and one descriptor per profile in the live store. The engine is moving to a model where an unusable file does not end the selected profile at once. Its last good copy stays selected and keeps routing, and the profile falls back to General MIDI only when its file is still gone on a second look at the folder. The store already carries what went wrong, as a `selectionNotice` and as file notices through `describeNotices()`. Nothing carries that to the caller of list, so a broken `broken.json` or a half-written `kit_b.json` disappears from view silently.

I want list to add a `notes` key after `activeProfileId` and `profiles`. The selection notice comes first, then the per-file notices. I prefer this to failing the whole operation on a bad file, because one broken file should not hide the good ones or the active id. It also lets a plugin bridge keep listing while a file is being rewritten. The descriptors stay exactly those of the live store, so the selected profile whose file is half-written still appears and `findOutputProfile("kit_b")` still succeeds.

The test writes an invalid `broken.json` and cuts the selected `kit_b.json` in half. It then expects `activeProfileId` to stay "kit_b", the keys to be in that order, and exactly three notes. The selection note must read exactly "The output profile \"Kit B\" plays as it was while its file \"kit_b.json\" cannot be used". For the two parse notes I check only the prefix "… is not valid JSON", because the parser's detail after it may vary. The test also pins that the descriptor count matches the live store.